The uninstaller and the setup engine each work out for themselves which user hives under HKEY_USERS belong to real profiles. The engine now needs that same list so it can write and delete per-user values for every loaded user. The two sides should share one definition, so that uninstall touches exactly the hives that setup wrote to.

Right now LoadedUserHives in the uninstall registry code builds its candidate list through a local SubkeyNames helper. It enumerates the subkeys of the ProfileList key under HKEY_LOCAL_MACHINE and the subkeys of HKEY_USERS, then passes both lists to SelectUserHives. It keeps only the hives it can open with KEY_READ. The engine's per-user writers need exactly this profile-to-loaded-hive intersection, and it now lives in setup::UserHives in engine/registry_values. That function already wraps SelectUserHives with the same two enumerations. If I kept a second copy here, the two could drift apart, and uninstall would then miss or extra-touch hives that install did not.

So I include the engine header, call setup::UserHives from LoadedUserHives, and delete the local SubkeyNames, since nothing else in this file seems to use it. The open-with-KEY_READ filter stays as it is. The behaviour should be unchanged: an unopenable ProfileList or HKEY_USERS still yields an empty list for that side. A test should check that LoadedUserHives returns the same hives as before for a given set of profiles and loaded hives. One thing still needs a look: uninstall now depends on the engine, and the engine calls back into uninstall::SelectUserHives, so the build setup must allow that two-way dependency.